Each pass, the engine reloads every monitor's section key by key before checking it, even when nothing in the file has changed. It also starts twice as many local check threads as there are processors. Passes should avoid repeating unchanged work and run with a more modest local thread count, so large configurations cost less CPU and file access.

In Engine::RunPass, each slot whose section still holds calls LoadSectionFrom(doc, Index, false), which reads every key again. I will replace this with a reload on TMonitoring that fingerprints the section and its "Schedule" section in the IniDocument. If both match the last load and the in-memory Status still equals what that load produced, the monitor keeps its fields and only AfterLoadSection runs. Otherwise it does the full load. A Status changed by a check must force a real reload, so the file's value comes back. Mapping a combined print of 0 to 1 keeps a fresh object, whose stored print is 0, from ever matching. Whether actions are read from a section outside these two still needs a look.

The test should cover an unchanged document returning false, and an edited key, an edited schedule and an in-memory Status change each returning true with Status back to "OK". Separately, CheckBudgetFor's localThreads changes from 2*processors to processors/2, still clamped between 4 and max(4, spare/12).